The `kadrel bank` tool keeps its own copy of the bank file format and its own name matching, separate from the plug-in's. That copy can drift from what the plug-in actually does, so the tool might report an account as found, or as "never found", differently from the plug-in. Its look-ups are also slow: list and top check every record against every earlier one. The tool should read, match and write accounts exactly as the plug-in does, and list, top, get, set and check should take time linear in the number of accounts.

Today the tool models the file itself. `BankImage::fromBytes` slices the bytes into 24-byte `BankRecord`s, copies 20 name bytes into a `std::array`, and decodes the balance with a hand-written little-endian helper. `find` walks every record and compares names with `equalsNoCase`. `shadowedBy` calls `find` for a record's name, so a list or top that asks `shadowedBy` for each index does quadratic work. Sizes are built on local constants such as `bankRecordSize` and `bankNameSize`, but the messages spell out 24 and 20 as literals.

The real problem is the duplication. The plug-in has its own `Ledger` of `CreditAccount`s with a hash index, plus the format constants in the bank format header. Whether an account is reachable is decided there, not by a scan I wrote to mimic it. So I want `BankImage` to own a `Ledger` and load it through `appendLoaded`, the same path the command's journal code already uses. I also want `find` and `shadowedBy` to ask `firstIndex`. I could instead keep `BankRecord` and add an index beside it, but that would still be my guess at the plug-in's matching rules. Reusing the ledger makes the "never found" note and the `get`/`set` target agree with the plug-in by construction, and each look-up becomes a hash probe.

That choice changes how damage is handled. `firstIndex` takes a C string, so a name must end inside its field before the ledger sees it. When loading, I drop any trailing partial record. I run `bank::terminateName` over each whole record and note the index of any name it had to end, and only then append. `damage` reports the length against `bank::wholeRecords` and lists those noted indices. `repaired()` used to copy the image and zero the last name byte. That is now done at load, so `repair()` only clears the list and resets `length` to `size() * bank::recordSize`. It becomes a mutating call, because an image holding a `unique_ptr<Ledger>` probably should not be copied. The command's `writeBank` therefore has to move `current` into `image` rather than copy it.

On output, `bytes()` now copies each `CreditAccount` with `memcpy` of `bank::recordSize` bytes instead of encoding little-endian by hand. That writes what the plug-in writes. It depends on the struct's layout being exactly one record, which I should confirm is asserted in the format header. `replaceAll` rebuilds the ledger from a vector of `CreditAccount`s. The record helpers become free functions: `nameOf` and `tailOf` use `strnlen` bounded by `bank::nameSize`, and `makeRecord` zero-initialises the record. `makeRecord` keeps the rule that name plus tail must fit in `bank::longestName`, and its message builds the size from the constant.

Callers have to follow. The command file needs `size()`, `record(index)` and `nameOf`, uses `bank::fileName` and `bank::nameSize` in place of literals, and divides by `bank::recordSize` when reloading its ledger. The text file's `tailText`, `writeCsv` and `readCsv` switch to `CreditAccount` and iterate the `Ledger`. `damaged()`, `append` and `byteLength` go away, so any remaining users, tests included, need a look.

Tests should pin down several things. Duplicate names differing only in case resolve to the earlier record, and the later one is reported shadowed by it. A 20-byte unterminated name is listed by `damage`, comes back as 19 bytes after `repair`, and is findable under that name. A file with a cut trailing record keeps its whole records, and `repair` resets the length. Reading and then writing preserves tail bytes and balances byte for byte. `makeRecord` accepts a name plus tail that fits `bank::longestName` and throws `std::length_error` one byte past it.